The tool's source tree is flat, and its form classes still carry terse, inherited names: TFormMain, TFormProgress, TFormConnect, TFormErrors, TFormRelay, TFormCommon, TformIncl, and headers such as fMain.h, fRelay.h, Controls.h and TVLog.h. A newcomer can't tell from a name what a class is, or where a file belongs among shell windows, pages, widgets, serial code and so on. I want the code grouped by role, with descriptive names for the windows, dialogs and pages. This end-to-end test helper has to keep building and behaving exactly as before.

This end-to-end test fixture builds the tool the way the program does. It creates a main form, a progress form owned by it, and a TRelayFormsController bound to both and to a settings file. It then replaces the controller's hooks for listing ports, confirming renumbering, running the connect dialog and running the error window with lambdas that record what happened. It also drives handlers on the main form through a pointer-to-member Run helper, and it reads and writes page state through the common page and the relay pages. Several of those touches name the old form classes, and the file includes their old flat headers.

The need comes from the wider reorganisation. Headers move into role folders: shell for windows, dialogs and the controller, pages for the common and relay pages, and widgets for the stored controls and the log view. The classes get descriptive names. TFormMain becomes TMainWindow, TFormProgress becomes TProgressWindow, TFormConnect becomes TConnectDialog, TFormErrors becomes TErrorListWindow, TFormRelay becomes TRelayPage and TFormCommon becomes TCommonPage. Controls.h becomes widgets/StoredControls.h and TVLog.h becomes widgets/LogView.h. Since the controller's hook signatures change to take TConnectDialog& and TErrorListWindow&, the lambdas here have to change with them or the assignment won't compile. The same goes for Run, whose member-pointer type must name TMainWindow, and for the Connect call that passes tbConnectClick.

I am doing a real rename rather than keeping the old names as typedefs or forwarding headers. Aliases would leave two vocabularies in the tree and hide the flat layout instead of removing it. The controller, the text-fit test and the emulator-driven main already move to the same names. Include paths are written relative to the source root with a folder prefix, so the build's include directories probably need to point at that root rather than at each folder. I still need to check that in the build files.

Nothing about behaviour should shift. The widget members I touch must keep their names: lErrors, ComPorts, etObjN, etO, etDuration, and Settings() on the relay page. Only the class and header names change. The controller's RelayPage(n) now returns TRelayPage*, and PagesState and SetPages bind a reference of that type. The member functions the fixture calls on the main window must also survive the rename unchanged, tbConnectClick among them. If any header still pulls in an old name indirectly, the build will flag it.

No new test is needed for a rename. The existing end-to-end tests are the check. They should compile against the new names and pass as before: the connect dialog count, the recorded renumber questions, the error rows read from lErrors, and round-tripping module state through the pages. A stale reference anywhere in the suite would show up as a compile failure, which is the guarantee I want.